BMP files that give no palette count, which is always the case with the short 12-byte header, fail to load or decode wrongly when the colour table is shorter than the full 2^bits entries. The decoder should read only the palette entries that come before the pixel data, and decode such images instead of rejecting them.

Right now EDecodeBmp treats a colour count of 0, or one above 1 << bitsPerPixel, as the full table of `most` entries. Writers often store a shorter table and let the pixel data start right after it. This is especially common with the 12-byte header, which has no count field at all. For a file like that, assuming the full table makes `paletteOffset + colours * entrySize` run past `size`, and a good image gets E_SURFACE_BAD_IMAGE. If the file is long enough, pixel bytes get read as palette entries instead.

I only change the case where the count is 0. There I start from `most` and, when `pixelOffset` lies beyond `paletteOffset`, cap the count at the whole entries that fit in the gap, dividing by `entrySize`, which is 3 or 4. An explicit count is still capped at `most`, as it is today. If `pixelOffset` is not past `paletteOffset`, the full table is kept and the existing size check still applies. A test should decode a short-header 8-bit BMP with a few palette entries and a file that ends just after its pixels, and confirm it decodes with the right colours.